Opening an ALSA sequencer client and walking its clients and ports is written out separately in the MIDI keyboard input, in the output port listing and in the test helpers. Each copy handles failures, client naming, silencing alsa-lib's own complaint and skipping the System client and ourselves in its own slightly different way. This makes the code long and easy to let drift. I want one shared way to open a named client and to list the ports with given capabilities. Every user should then get the same error wording, the same exclusions and the same cleanup.

Today the keyboard input has its own openSequencer. It opens "default" duplex and non-blocking inside a diagnostics::Capture, so alsa-lib's own line is kept back. It writes "no ALSA sequencer (/dev/snd/seq: …)" into the problem string and sets the client name from sound::alsaseq::clientName. The output side has an almost identical openSequencer plus a sequencerProblem helper. The test Receiver and TestKeyboard call snd_seq_open directly, with hand-written closers and no Capture. The enumeration is copied as well. listMidiKeyboards, connectClient and connectPresent between them allocate ClientInfo/PortInfo records and loop over snd_seq_query_next_client and snd_seq_query_next_port. listAlsaOutputPorts does the same with the write capabilities.

I will pull both jobs into one shared ALSA client header. One function opens a named client in a given mode, reports the problem in the existing wording, and hands back the owning Seq. The other returns the ports that carry a capability mask, for every client or for one, as plain records with client, port, client name, port name, capability, type and owner pid. It returns nothing when the info records cannot be allocated. In this file, openSequencer becomes a one-line call. A small keyboardPorts helper lists readable ports and erases the ones isKeyboardPort rejects. The readable mask moves to file scope so that both isKeyboardPort and the listing use the same constant. listMidiKeyboards then just copies the records into MidiInputPort entries and keeps its "out of memory" message for the case where nothing comes back.

For AlsaMidiSource I add connectKeyboards(client), which tries to connect each keyboard port it is given. connectClient falls through to it after its early branch, and connectPresent calls it with the every-client value instead of walking clients itself. There is one difference I have to look at. Until now the per-client walk asked wanted(client, port) for each port, and wanted() also fills m_portInfo. After the refactor, ports are picked by isKeyboardPort only. I need to check that wanted() says the same thing as isKeyboardPort whenever no single port is chosen. The early branch in connectClient probably covers the chosen-port case, and connectPresent already returns early after trying m_choice, but I should confirm that. The separate walk record, kept only because wanted() overwrote m_portInfo, is no longer needed.

The old loops skipped SND_SEQ_CLIENT_SYSTEM and the client's own id explicitly. The shared listing probably has to do that itself, because the output listing would otherwise offer the System client's timer and announcement ports, and the keyboard listing would see its own port. isKeyboardPort probably also refuses the System client by name through systemClientName. The output side keeps only its pid-and-name check for our other clients, such as the keyboard reader. That check only works because both of our clients are given the same clientName by the shared opener.

The output file and the two test helpers change along with this. The output listing uses the shared opener and listing. The Receiver holds a Seq, so its destructor goes away and close() becomes a reset. TestKeyboard drops its SeqCloser. The include of the handles header gives way to the new client header here and in the output file, and the diagnostics include is no longer needed in this file.

Tests should pin down the following. With a sequencer present, a test keyboard client shows up in listMidiKeyboards with the right client and port numbers and names. Our own client and the System client never appear in either list. Software and Midi Through ports are still left out by default. Auto-connecting still reaches the present keyboard and a newly arrived one. Without a sequencer, the problem text keeps its existing form.